Reading an xlsx workbook with large worksheets spends too long deciding whether each sheet might hold cells that liborcus skips: inline strings, and cells typed str, e or d. The check searches the whole sheet text once for each spelling of each marker, so a sheet with none of them, which is the usual case, is read start to finish seven times. I want that check to cost about one read of the text. It must still catch every sheet that holds any one of those cell types, whether the type attribute uses double or single quotes.

Right now `mayHoldSkippedCells` loops over seven needles: "inlineStr", and "str", "e" and "d" each wrapped in double and in single quotes. It calls `find` on the whole worksheet text for each one. When a needle is present the search stops early. When none is present, which is true for most sheets since plain numbers and shared strings dominate, all seven searches run to the end. The answer is only a cheap gate in front of the extra `XlsxCellScanner` pass, yet the gate itself costs seven full reads of what can be a very large part.

The six quoted needles share a shape: an opening quote, a short type name, and the same quote again. So I can walk the text once. At every `"` or `'` I check whether the bytes that follow are "str", "e" or "d" and then that same quote character. I keep "inlineStr" as its own search and use `memmem`, which is usually well optimised, and return true on a hit before the loop starts. The more obvious fix would be to keep the list of needles and pass them to some multi-pattern search. But `std::string_view::find` has no multi-needle form, and building an Aho–Corasick automaton for six three- to five-byte needles is far more than this needs. A regex would probably be slower than what exists now. The comment should say why the quote pass is built this way: every attribute in a worksheet brings two quotes, so most positions are passed over on a single character compare.

Bounds need care. I take `rest` as the text after the quote, and I require `rest.size() > type.size()` before reading `rest[type.size()]`, so a quote near the end of the text cannot read past it. The closing character must equal the opening one, so a mixed pair such as a double quote closed by a single quote does not count. The old needles required that pairing too, and real XML never has it. False positives stay harmless, as before. A value like "e" in some other attribute, or quoted text inside a `<v>`, only triggers the extra scan. What must never happen is a false negative, and every string the old needles matched is still matched.

`memmem` is a GNU/BSD extension rather than standard C++. I should check that the right header is included in this file and that every platform we build on provides it. If one does not, `find` for that single needle is an acceptable fallback, since it is only one pass.

Nothing outside this function should need to change. Callers still get a bool with the same meaning. The comment above the function should spell out the rule: neither "inlineStr" nor a quoted str, e or d, in either quote style.

The test should check that no sheet is wrongly skipped. It should not rely on "inlineStr" appearing anywhere, because that would make the quote loop irrelevant. I'll build a stored zip with three worksheets and give each sheet only one cell. Sheet one has a double-quoted `t="str"` formula cell, sheet two a single-quoted `t='e'` error cell, and sheet three a double-quoted `t="d"` date cell. Then I read the workbook, expect three sheets, and expect each sheet's texts to be exactly that one cell: R1C1=formula text, R2C2=#DIV/0! and R3C3=2024-03-01. If the gate misses a type, that sheet comes back empty and the test fails with the cell's XML in the trace. Single-quoted str and d, and double-quoted e, are not covered by this test, but the code treats them in exactly the same way.